The race test for concurrent re-check finishes seldom exercises anything when it runs against a fast local Postgres server. Two finishes that store the same seals almost never overlap, so the lock that serializes them can go unseen. The test should make such overlaps frequent under Postgres.

TSementeCorrida::Semear seeds the stations and orders, then updates the status of each output in the 8100 range. After that nothing influences timing. On a fast server each finish commits so quickly that two finishes storing the same seals rarely run at the same moment, and the test passes whether or not the serializing lock is there. I want each finish to hold its transaction a little longer, only on Postgres, which I can check with TBancoTeste::EmPostgres. The place to do it is an after-insert trigger on tbSaidaVolumeHistorico that fires only when new.cdVolumeStatus = 102. The trigger calls pg_sleep(random() * 0.15), so the extra hold is up to 150 ms and varies from row to row. Sleeping in the database keeps the transaction open after the checks have run, where a sleep in client code would not. I am assuming 102 is the finish status, and that still needs a look.

I will add RetardarFinalizacoes as a private static and call it at the end of Semear. Using "create or replace" for the function lets a rerun succeed. The "create trigger" is plain, though, so if the trigger already exists in the database the call fails. I should check that each test run starts from a fresh schema. Other backends stay untouched. The test should still assert that no duplicate seals are stored, and overlaps should now happen often enough to matter.